The settings dialog reaches into the main window through a global pointer to set the polling timer and its label, the log verbosity and the preview page. When that window does not exist, the settings silently do nothing. The dialog should apply settings without depending on the main window, so the two can be built and tested apart.

Today the settings code keeps its own small helpers, ApplyTimer, TimerMilliseconds, ApplyPreviewPage and ApplyVerbosity. Each but TimerMilliseconds checks Form_main for null and calls into it. They run from separate spots in SettingsToDialog and the Show* functions, and the timer's enabled state comes from the CheckBoxTimer control rather than from the record. The controller's behaviour ends up spread over the dialog, and a missing main window is hidden behind null checks. I will give TForm_main one method that takes the GeneralSettings and applies all four effects. The dialog receives it as a std::function that the Engine wires up. The placeholder-list rebuild becomes a second callback in the same way, and the dialog takes the UserInterface in its constructor instead of finding it through the global.

The arithmetic has to stay exact. Minutes times 60000 is computed in long long and clamped to between 0 and UINT_MAX, and a result of 0 ms never enables the timer. The label reads "ein" or "aus". The preview page is hidden only for ctText, which is probably the 0 the old code compared against. The path that takes values back from the dialog also has to call the callback. Tests should cover negative, zero and very large intervals, the label text, and whether the preview page is shown for text versus HTML.